The lookup from a format number to its reader row can only take a signed 32-bit type. Callers that hold the format as an unsigned 32-bit value therefore each guard against values above INT32_MAX and cast before asking. The movie layer does this through a private helper, and UniKindOf repeats the same guard inline. Out-of-range or invalid-handle formats, signed or unsigned, should be answered as "no reader" by the lookup itself, with no per-caller guard. This removes duplicated range logic that is easy to get wrong and makes every caller a direct one-line query.

Today FFReaderOf takes an int32_t and returns the row of kReaders when the type is between 1 and kReaderCount, or null otherwise. UniKindOf receives its format as uint32_t. MviHandle's format is also probably unsigned, because it goes through the same guard. Neither can be passed in directly: a large unsigned value would turn negative or be truncated by the conversion. So UniKindOf checks format <= INT32_MAX before a static_cast, and the movie layer wraps the same check in an anonymous-namespace helper, ReaderOf_. MviBind, MviNearestKeyFrame, MviImgLoad, MviSndLoad and MviClose all go through that helper.

The real problem is that the lookup's parameter type is too narrow to hold every value its callers carry. If FFReaderOf takes int64_t, both a uint32_t and an int32_t widen into it without loss. A signed invalid mark such as BAD_HANDLE stays negative and fails the type >= 1 test. The same mark read as unsigned becomes a large positive value and fails type <= kReaderCount. Either way the answer is null with no cast at the call site. That lets me delete ReaderOf_ entirely and call FFReaderOf(mf.format) directly in each movie function, and UniKindOf shrinks to a single call.

I could instead keep int32_t and add a second overload for uint32_t. That doubles the entry points, and any caller holding some other integer type would risk an ambiguous call. I could also keep the helper and just reuse it in UniKindOf. That still leaves the guard as something each new caller must remember. One wide signature puts the range rule in one place, beside the table it protects. The header comment should say why the parameter is 64 bits, so nobody narrows it back later.

The edges I care about are zero, negative signed values, values just past kReaderCount, and unsigned values above INT32_MAX, including the unsigned reading of the invalid-handle mark. All of these must yield null. Callers still test the result for null, and the per-slot checks for bind, nearestKeyFrame, imgLoad, sndLoad and close stay as they are. So a missing reader still falls back as before: frame 1 for the key-frame query, MVI_NOT_SUPPORTED for image loading. In MviClose the widened call no longer fits on one line, so the statement needs reformatting, but the behaviour is the same. Other callers of FFReaderOf that pass int32_t keep working through implicit widening. I still need to look for anything that takes the function's address or forward-declares it with the old signature.

A test should pin FFReaderOf at 1 and at kReaderCount returning the first and last rows. It should return null at 0, at kReaderCount + 1, at a negative value, and at an unsigned value above INT32_MAX passed from a uint32_t. For UniKindOf, a test should check that such a large unsigned format gives UNI_NONE. A movie handle carrying an invalid format should also bind to the zero defaults and close without calling into any reader.